Two running Wendelmoor programs can open the same link collection, and each then writes over the other's changes without warning. The same thing happens when a collection is saved under another name that a second program already has open. A collection should belong to only one program at a time. Opening it, or saving under its name, while another program holds it should be refused with a clear message that names the holder and asks the user to close it there first. The file should not be read or written, and what is open now should stay open.

Today LoadTree waits for the writer and checks whether the path exists. If it does not, it only records currentPath_ and returns. Otherwise it reads the whole file, and a read failure becomes a CollectionLoadError that leaves the current collection open. SaveTree writes the outline, runs any backup step, writes the file safely, and then sets currentPath_. Neither path asks whether another program holds the file. Nothing stops two programs from editing one collection, and the later save simply wins.

The header now holds an optional CollectionLock pointer, set through setLock, plus a lockedPath_ for the file actually opened. I'll write two small helpers. takeLock(path, refused) asks the lock for the path and throws CollectionInUseError naming the holder and the refused action. moveLock(path) releases the previous lockedPath_ when it is set and differs from path, then records the new one. With no lock set, both helpers do nothing beyond updating lockedPath_, so tests and callers that never set a lock behave as before.

The order of steps carries the error guarantees. In LoadTree I read the bytes first, so a read error still throws before any lock changes hands. Only after that do I take the new lock, unless it is the one already held, and move it. A missing file also takes the lock, because it becomes this program's new collection. In SaveTree, a save to the current or locked path needs no new lock. That covers a recovery file saved under the damaged file's lock, which is why lockedPath_ is kept apart from currentPath_. A save to another file takes that file's lock before writing. If the write or backup throws, I release the new lock and rethrow, so the old file keeps its lock. Only after a successful write do I move the lock.

Tests should cover these cases: loading a file another holder has locked throws CollectionInUseError and keeps the old collection and its lock; an unreadable file changes no lock; Save As onto a held file is refused; a failed Save As gives back the new lock and keeps the old one; a successful Save As releases the old lock. The window already passes its collectionLock through setLock.